When the console sets up the test instruments, it records only whether the power meter and the analyzer are ready. It keeps no reason when one is not ready. If the wrong instrument sits at an address, the operator and the manufacturing test cannot name what went wrong. The console should carry the driver's reason too.

In main, the initTestEquip opener calls equipment.initTestEquip() and then copies PowerMeterOk and AnalyzerOk onto the Console by hand. The test fixture repeats those same three lines. That copy drops the equipment's explanation, notReadyText(), so the test window cannot report it. Adding a fourth copied field in two places would let the two copies drift apart again. Instead I'll have a single initTestEquipment(Console&, TestEquipment&) next to the console ports, and both main and the fixture will call it. It also fills c.InstrumentsNotReady from the equipment's text.

main.cpp then needs to include console_ports.h, and the lambda reduces to one call. The tests should pin down two cases. First, a normal bench setup still initializes and a test runs. Second, with the power meter registered at the analyzer's address, the analyzer does not come up and the form shows the driver's reason rather than running on power readings.